Every incoming message body is read twice before it is handled. The decoder first runs a full UTF-8 validation over the body, and only then hands it to the JSON parser, which copies it into its own padded buffer. For bodies that already sit in a buffer with enough spare bytes after them, such as the frames the reader produces, that copy is pure overhead. I want bodies decoded in a single pass and, where the buffer allows, without a copy. The error messages must not change: a body with bad encoding must still be reported as invalid UTF-8 at the same byte offset, ahead of any JSON error.

Right now `MessageDecoder::decode` calls `utf8::is_valid` on every body. If that fails, it reports `PARSE_ERROR` with the offset from `first_invalid_utf8`. Only after that does it call `parser_.parse`. That local helper also carries its own copy of the lead-byte and continuation-range rules, the same rules the utf8 module already has in its private `decode`.

The parser already checks encoding as it goes, so a body it accepts is valid UTF-8, and the upfront pass is wasted on the common path. I'll parse first and run `is_valid` only when parsing fails. That keeps the precedence the client sees: bad encoding is still reported before "unable to parse JSON body", with the same message text and offset. I could have dropped the separate check and relied on the parser's own error string. That would change the wording and lose the byte offset, so I keep the fallback check.

For the copy, I'll add a padded entry point beside `decode`. It goes through a parser call that reads the text in place, and both entry points share one `decode_parsed` that takes the body and the parse result. The parser side needs the padding constant and a method that skips the reallocation. The caller must guarantee the trailing readable bytes. I still need to confirm that FrameReader's buffers really reserve that much before anything calls the padded path.

I'll also make the utf8 module's `decode` public, returning a `Char` with `code_point` and `length`, and reduce `first_invalid_utf8` to a loop over it. Its callers (`lossy`, `quoted`) then use the renamed fields. Its bounds check moves up front (`i + len > s.size()`), matching what the local helper did, so a sequence cut short by the end still fails at its lead byte. Tests should pin down a few things. Decoding character by character must accept exactly what `is_valid` accepts over all two-byte prefixes with trailing continuations. Overlong, surrogate, beyond-U+10FFFF and truncated cases must be rejected. At the message level, an invalid-UTF-8 body must keep its message and offset, and valid but malformed JSON must still get the parse error.